Tree products list their files in a tree list instead of per-file archive entries, so there is no way to extract one of those files by name the way ExtractEntryToFile does. The quellpack tool needs to pull a listed file's data out to disk, decompressed or descrambled, and to report clearly when the item has no data in this archive.

Right now ExtractEntryToFile finds an entry by name, creates the output file, and then either writes the inline bytes or seeks to DataOffset and streams StoredSize bytes through TransferEntryData with ExtractionFlags. A tree item carries the same facts: offset, stored size, type and XOR key. It is not an ArchiveEntry, though, so that path cannot take it as written. I will declare ExtractItemToFile next to ExtractEntryToFile and forward-declare TreeItem so this header does not pull in tree_table.h. I will also move the body into a shared helper that takes an offset, a size, flags and optional inline data, so the two callers cannot drift apart. That beats copying the logic or building a fake ArchiveEntry.

The flags come from the type. A compressed item decodes, and a stored one uses its key, where 0 means a plain copy. Folders and made files have nothing to write, so they return kMissing before any file is created, and kMissing also covers the case where no archive is open. A negative offset returns kDamaged, and a seek the file cannot take returns kCutShort. Checking that the item's data really lies inside the archive is left to the caller. Tests should cover compressed, stored and scrambled output, a damaged stream, a negative offset, a read past the end, and that no file exists after kMissing.